Help and the about box need fixing. Pressing F1 opens the CHM file whenever a CHM reader is installed, but the readers lay Chinese text out badly, so help should always open the HTML pages in the web browser. When nothing can open the help (the pages are missing, there is no browser, or the desktop opens nothing), the user should get a message box that names the help file and says what to do, and the window should stay open. In the about box, the program name and web address should use a face that tells "l" from "1", and the address must fit inside the box.

Today the help command chooses by what the desktop offers. With a CHM reader installed, F1 hands the desktop ZORVEX.CHM beside the program. Without one, it hands over help/index.html. The menu's web item opens the maker's home page. The CHM route is the problem: the readers lay Chinese text out badly, so the help looks wrong exactly when the user has gone to the trouble of installing a reader. The HTML pages say the same thing and a browser draws them properly. I'll make help/index.html the only target for F1 and for the help topic item, whether or not a reader is present.

Going to the browser brings new ways to fail, and they have to be visible. I don't yet know what the code does now when the desktop opens nothing. It probably fails silently, and I still need to check that path. I want three cases, each with its own message box naming the full path of the pages. If the pages are missing, the box says to reinstall. If they exist but no application handles web pages, it says to install a browser. If the desktop refuses local files altogether, it says that xdg-utils and a browser are needed. In every case nothing should be handed to the desktop, and the main window must stay up afterwards. Checking that the file exists and that an HTML handler exists before calling the desktop gives a precise message. Otherwise one generic "could not open" message would follow the call to the desktop, and I'd rather not have that.

For the tests, the existing hand-off test now has to create ZORVEX.CHM and help/index.html in the program folder, because help will check that the pages exist. Its first expectation changes from the CHM to the HTML index. Two of the three opened URLs become the same page, and the third stays the home page. DesktopFolders gains a second constructor flag, defaulting to true, for whether a viewer.desktop claiming text/html is written. That lets one case have a CHM reader but no browser, which is exactly the situation the old behaviour would have covered with the CHM.

The third failure case needs care. On the offscreen platform Qt has no handler for local files. Without a registered URL handler it falls back to the desktop's launcher, so I point PATH at an empty folder for that case to make sure no real program runs. The other cases install the URL recorder, and for those I check that it recorded nothing. Each case rebuilds or removes the help folder before running. The message box is caught through InModalDialog and must be a QMessageBox. Its text is compared with the exact Chinese wording, where the path fills %1.

The about box is a separate need. The program name and the web address are Latin letters alone. In 宋体 "l" and "1" look too much alike, which matters for a URL someone might type. Those two labels should be drawn in DejaVu Serif Condensed. The version and date labels stay in 宋体 at 14 pixels. The name keeps 19 pixels and bold, and the address keeps 14 pixels.

What I test for the fonts is the face that actually draws the text, through the FacesDrawing helper, not just the family name that was asked for, since fallback could quietly substitute another face. A condensed face also keeps the address narrow. I pin that down by requiring the address label's right edge to be no further right than 4 pixels inside the box's width.